Closing the terminal that runs orvane, or logging out, can cut a recording short. A terminal that closes sends SIGHUP twice, and a logout sends SIGTERM and then SIGHUP. Today any second signal during shutdown kills the program at once, so the track file and settings may never be finished. A second signal that arrives while shutdown is under way should be absorbed, and the program should end in order. A user should still be able to break a shutdown that hangs: a third signal, or the first signal sent again after a few seconds, should end the program immediately. The tests should pin down these rules.

Right now the only check on shutdown signals is `SecondSignalEndsAHangingShutdownAtOnce`. It starts the recorder with `--slow-shutdown` and sends SIGTERM. It waits for `CLOSING 15` and then sends SIGINT, expecting the process to die with 128 + SIGINT. The recording runs only try SIGKILL and SIGTERM, and they treat only SIGTERM as an orderly end. That rule, where any second signal kills the process, is exactly what goes wrong in real use. A closed terminal delivers two SIGHUPs about a millisecond apart, and a logout delivers SIGTERM followed by SIGHUP. In both cases the second signal lands while the main window is still closing and the file is still being written, so the user loses data for what was meant as an ordinary exit.

The new rule lives in `CShutdownSignals`, which the comment describes. The first signal starts the close. One further signal while that runs is absorbed. A third signal, or the same first signal again after 5 s, ends the process at once. I can't simply ignore every later signal, because then a shutdown that truly hangs could only be ended with kill -9. A time window on its own isn't right either. A logout's SIGTERM and SIGHUP come from different senders, and the user pressing Ctrl+C again is the case that should cut through. So a different signal after 5 s is still absorbed (`OtherSignalAfterFiveSeconds`), and the same one after 5 s ends it (`SameSignalAfterFiveSeconds`, with the second step at 5500 ms).

For the recording runs, I give `RecordingRun` an optional `secondSignal`, sent 1 ms after the first signal. I add a GPX row for SIGHUP then SIGHUP and a KML row for SIGTERM then SIGHUP. The orderly-end checks now apply to every run except SIGKILL, which means exit status 0, settings saved, and every reported point in the file. Test names and the printed summary come from `sigabbrev_np`, and a `PrintTo` keeps gtest's output readable.

A fixed 30 s hang can't tell an absorbed signal apart from one that is merely slow to take effect. So the hanging-shutdown test becomes a table, `HangingShutdown`, that drives the recorder with `--held-shutdown`. The shutdown waits on stdin. The test writes "count" and expects a "RECEIVED n" reply, and it writes "exit" to let the shutdown finish. For that, `Child` needs an optional stdin pipe and `WriteLine`. I also ignore SIGPIPE in the test, so a child that has already died shows up in its exit status instead of killing the test. On the program side, the recorder's flag handling and the received-signal counter (`ReceivedCount`) still need to be wired up to match.

There are two subtle edge cases. First, signals sent in one burst can be pending together and are delivered lowest number first. A burst of SIGTERM then SIGHUP may therefore print `CLOSING 1`, so the absorbed rows accept any of the sent signals in the first line. The rows that must end read `CLOSING` for the first signal before sending more, so the order there is fixed. Second, the test must not release the shutdown before every signal has actually been handled. Otherwise a late third signal could race the exit, or an absorbed one might never be tested. So I poll "count" until it matches the number of steps, within 20 s, and only then send "exit" and expect status 0.

The rows pin down the whole rule. Two hangups are absorbed, and so is SIGTERM then SIGHUP. SIGINT then SIGTERM 200 ms apart is absorbed. Three signals end the process with the third (SIGINT). The same signal after 5.5 s ends it, and a different one after 5.5 s does not. The help text and the class comment should say that SIGHUP ends the program as File > Exit does.